Several CLI test files each define their own copies of the same helpers: the path to the `dazaderi-cli` binary, a failure description of a program result, and some line-reading helpers. Keeping those copies identical by hand is error-prone. The tests should share one definition of each helper so they cannot drift apart.

This test file defines `cliPath`, which builds the CLI path from `DAZADERI_BIN` (falling back to ".") plus "/dazaderi-cli". It also defines `describe`, which formats a `ProgramResult` as its exit code, stdout and stderr. Other CLI tests carry word-for-word copies of these two. Some also carry `linesOut`, a readiness predicate that counts newlines in stdout, and `fileLines`, which reads a file into lines. I want those definitions to live in a single shared test header, `cli_program.h`. Each test includes it next to `sim_child.h`, and the local copies go away.

Here that means including the header and deleting the two local functions. The calls stay the same, since the shared versions must keep the same names and signatures in `dz::test`. The local copies sit in an anonymous namespace, so any copy left behind would hide the shared one rather than clash with it. Every copy has to go in the same change. Some tests still build the binary path inline or through `bin`. I leave those alone for now. The suites should compile and produce the same failure messages as before.